The settings benchmark reports "load part 0" and "load part 1" as separate figures, and part 1 always includes a header read for every picture. Startup now keeps the parsed document from part 0 for part 1 when the file has not changed. The benchmark cannot show what that saves: the header reads hide the parse cost, and nothing is compared against parsing the file twice. I want it to time a whole start (part 0 plus part 1) both ways. It should do this for a file whose pictures are all present and for one whose pictures are absent, so the saving can be read and tracked.

Today the main loop saves the settings file, then in each run creates a fresh TSettings and times LoadSettings(fn, 0, &mw) and LoadSettings(fn, 1, &mw, loadedRaw) separately. It checks that the first editor got kEntries files and that entry 1 has Width 9. Part 1 reads a header for every picture, so most of its time probably goes to file I/O and image headers rather than JSON. Skipping the second parse therefore barely shows in these numbers, and nothing measures the old behaviour for comparison.

I'll keep the save timing loop as it is and restructure the load side around one "start": a fresh TSettings, part 0, then part 1, recording both times and the total entry count across all loaded editors. To get the old behaviour without keeping old code around, I'll use a parseTwice flag. When it is set, the start appends "\r\n" to the file between the two parts. TSettings then sees the file as changed and parses it again, the way every start did before the document was kept. A trailing blank line leaves valid JSON, so part 1 should still load the same entries. The two variants differ only in that one extra parse (plus a tiny append), which is exactly the cost I want to isolate.

To see the parse without header reads drowning it, I'll build a second set of FakeEditors mirroring the first. Each entry's file name gets a "/gone" prefix, and I save it to settings-gone.json. The idea is a share that is not mounted yet: part 1 keeps such entries without reading a header. That start is close to pure parse and bookkeeping, so the once/twice difference shows clearly there. The original file with real pictures stays as the realistic case. A compare lambda runs kRuns starts per variant and prints medians of part 0, part 1 and their sum, titled with the file size. It runs on the gone file first, then on the full one, and main returns 1 if either reports a wrong entry count.

Some edge cases to handle. Warm caches would favour whichever variant runs second, so I'll alternate the order: twice-then-once on even runs, once-then-twice on odd runs. The appended bytes accumulate, so the file grows by two bytes per parseTwice start. That is negligible against the file's size, and because I print the size after the runs, the figure reflects what was actually parsed. The entry check becomes a sum across all loaded editors compared with kProjects * kEntries, which covers every project rather than just the first. The old Width check on entry 1 goes away, because on the gone file no header is read and a width check would not mean the same thing there. Writing the file now needs QFile, and I'll include QFileInfo explicitly for the size.

I'll leave the summary line and the save figure as they are. The two old per-part load lines give way to the compare output. The header-versus-full-decode comparison further down stays untouched.

This benchmark doesn't assert the saving, it only reports it. The behaviour itself belongs in the unit tests for TSettings. Those should pin down that part 1 does not parse again when the file is unchanged. They should also check that the file is read anew when it is replaced, or rewritten in place at the same size with its time set back. A file damaged at part 0 and then mended should be read again. One damaged and left unchanged should not be read or reported twice. Here, the only hard checks are the entry count and non-zero exit on mismatch.